Several test fixtures each keep their own copy of the same log-reading routine: flush the open log, read Log.txt from a folder, and drop the banner line or keep it. The copies should collapse into one shared helper that any fixture or test can call, so they stop drifting apart.

Today LogFixture has readWholeLog, which flushes any open LogBlock and reads dir()/Log.txt, and readLog, which drops the first line (the banner). RunFixture::readLog and SimFixture::readLog repeat the flush-read-drop steps inline against dir() and programDir(). A run test's readLog repeats them too but keeps the banner. Only the folder and the banner choice differ, so I'll pull the routine out of the LogFixture class into a free function in the test namespace, readLogIn(folder, withBanner = false), and declare it in the log fixture header. Then LogFixture's two methods and the other fixtures become one-liners. A free function fits better than having other fixtures inherit from LogFixture, because they already have their own base and their own folder accessors.

The banner is still dropped only when the file is non-empty, so an empty log gives back an empty vector. Each caller has to include the log fixture header. Existing log assertions should pass unchanged. A test should check both modes, including that the banner is kept when withBanner is true.